Writing a value to an INI settings file is the one file write that does not follow the program's rule that every output file is replaced whole. If the write fails partway, for example on a full disk, the settings file can be left damaged, and the user loses every setting in it. The file should be either fully replaced with the new contents or left exactly as it was. Nothing else may change: the file on disk must keep its other sections and values. Every value must still read back straight after it is written, by the same store and by a newly opened one.

Today an INI-backed SettingsStore writes through its QSettings object, which rewrites the file itself. Everything else in the program that produces a file, including text exports, reports, the prepared report and the update check's copy, goes through WriteWholeFile or WholeFileWriter. Those give all-or-nothing replacement. The settings file does not get that, so a failed write can probably leave it truncated. I'll add a private writeIni next to write and route INI-format writes through it. I'll also update both header comments so they say the settings file is now replaced whole, or left as it was.

The obvious shortcut is to write my own INI serializer and hand its bytes to WriteWholeFile. I won't do that. QSettings has its own rules for quoting strings with spaces or semicolons, for commas and lists, for @ByteArray values, for non-ASCII text and for keys containing spaces such as "Background Color". Any drift from those rules would change how existing files read back. So I'll let QSettings produce the text itself, away from the real file, and then write those exact bytes with WriteWholeFile. The result then matches what QSettings alone would have written, and the file is still replaced in one step.

The risk with replacing the file behind QSettings's back is its cache. It probably decides whether to re-read a file by looking at the file's size and modification time. If two rewrites have the same size and land within one tick of the file system's clock, a cached instance may keep serving the old value. The store that just wrote must also see its own write. I need to make sure both the writing store and a newly opened read-only one read the new value. Other cases to handle: a file that does not exist yet, a replaced value among other keys, untouched other sections, and text that needs escaping.

The tests should pin down two things. First, byte-for-byte equality: the same starting file is written once through the store and once directly by QSettings, and the two results are compared across those cases, along with ValueExists afterwards. Second, a fast loop of same-width integers from 100 up to 139. After each write it reads the value back through the writing store and through a freshly opened read-only store.